Game pages can only be produced by writing straight to disk on the calling thread, so the work of building a page is tied to the moment and order of writing it. Game pages should be buildable off the main thread while still landing on disk in the run's order, with the same error behaviour as now.

Today outputfile only knows real files: open, buffer, flush to a descriptor, close with the fatal "Couldn't write %s". write_game_page opens game_<number>.htm itself, writes and closes. That ties building a page to the file system and to whichever thread calls it. print and format_text also keep a static std::string scratch, so two threads formatting at once would corrupt each other's text. I want a page to collect its text in memory, with no file system access and nothing that can fail, and be saved later. Saving should go through open, write and close, so the existing fatal errors stay the same.

So I give outputfile an in-memory mode. It reuses the buffer, and write_through spills into a memory string instead of a descriptor. The caller then either writes the page out under its name in the current folder, or takes its text. A plain close on an in-memory page drops it. I considered a separate string-builder class, but the page writers all take outputfile&, so a mode is the smaller change. The static scratch strings become thread_local. write_game_page takes the page from the caller, and a game_page_name helper supplies the name. Building on another thread also needs its own resultdata, so copy_finished copies what the pages read. Tests should pin down three things. A page built in memory and then saved matches the bytes of one written directly, including text longer than the buffer. Taking the text closes the page. Closing without saving writes nothing.